Coins that land on the board don't pay anything into the player's profile, and the game's variables can't be reached from scripts. Landing coins should add to the current profile's gold, and the game's variables should be usable from the Lua console.

Right now OnCreateStates registers only QORGameState's Lua API on the console state, and only when GetConsole()->GetState() returns a state. Nothing else is set up before the loading bar moves on. The coin effect has no route to the profile's gold, so a coin that lands has nowhere to pay. I'll register the game variables inside that same null check, right after RegisterLua, so scripts can see them and nothing is registered without a state. I'll also pass CoinSFX the profile getter and setter, GetGold and SetGold, as function pointers. I prefer that to letting the effect code include the profile itself, because the board-side effect stays decoupled and the app supplies where the gold lives.

The gold hookup goes outside the Lua check, since paying for coins shouldn't depend on the console having a state. It also has to come before any board can drop a coin, and placing it ahead of loading the sprites ensures that. A test should check that a landing coin raises the value SetGold receives. The rock test in the other file now assumes the board always has an explorer. A rock landing on gold away from him cracks the tile and stands, and a rock landing on his cell is destroyed and leaves the gold intact. That behaviour probably needs checking against the board code.